Working out the final names of an import rebuilds a set of every collection name and every imported name on each call, even when nothing needs renaming. Large imports make this costly. The results must stay exactly as they are now, with hashing work only where renaming happens.

Right now `finalNames` seeds an `unordered_set` of views with all of `m_collectionNames`. It then inserts each name it keeps, or a numbered rename, as it goes. The constructor builds a similar set to fill `m_taken`. So every call hashes every name. I want to group names once: each name maps to the index of the first recipe that carries it, or to a `kInCollection` marker. I store each recipe's group in `m_group`. Then `finalNames` decides "keeps its name" with a vector of kept flags instead of a lookup. The constructor can fill `m_taken` from the same grouping (group != i).

Only renamings then need lookups. I build the grouping lazily there and keep a set of names that renamings gave out. The edge cases are an excluded first recipe, where a later recipe of the same group must still keep the name, and an imported name equal to an earlier rename. A test should pin that a name given by renaming, such as "Pasta (3)", is taken for the recipes after it. Since callers only need views, `SaveImport` can gather `string_view` names and `AppendEncodedStream` can take them rather than copies. `AppendRecipeStream` then converts its names.